The platform layer records which backend was chosen, but every Platform call still does nothing. Opening a window always succeeds with no window, no events arrive, keyboard and mouse read nothing, present discards the frame, ticks stay at zero, and the timer never fires. That holds even after the shell selects SDL. Choosing SDL should give a real window, input, timing and message boxes. Headless should stay the default, so that tests using the kit never open a window.

At present the file keeps a static BackendKind that starts as Headless, and SelectBackend just stores into it. CurrentBackend returns it, and no other code here reads it. Every Platform entry point is an inert stub. PlatformOpenWindow returns true, PlatformNextEvent returns false, and PlatformReadMouse zeroes its outputs. PlatformTicks returns 0, and the timer and message box calls do nothing. Selecting SDL therefore changes nothing the game can see.

The SDL backend and a headless one now exist as tables of operations, declared in backend_ops.h as SdlBackend and HeadlessBackend. So I want this file to be the only place that knows which backend runs. I'll keep a pointer to the active BackendOps and have SelectBackend swap it. Sdl maps to SdlBackend and anything else falls back to HeadlessBackend. Each Platform function then forwards its arguments unchanged. The other way the code suggests is to test CurrentBackend inside every function with an if or a switch. That would spread backend knowledge across eleven functions and invite one of them drifting out of step. One table swap keeps the dispatch in one spot and keeps the game from ever asking.

The pointer starts at &HeadlessBackend, so the default must stay Headless. The kit's tests rely on that to run without a display. CurrentBackend should still report exactly what was selected. I'm also changing the keyboard parameter to uint8_t keys[256] to document the buffer size. The headless table has to supply every entry, because a null slot would crash on forwarding. Whether it keeps the old stubs' behaviour (zeroed mouse, false from nextEvent, zero ticks) still needs a look. A test should pin that an unselected process reports Headless and that PlatformOpenWindow opens no window. It should also check that SelectBackend(Sdl) then back to Headless restores headless behaviour.